Sorting a cell by its number reads the text by its own rule, so it may not agree with how the program reads every other number it is given. I want sorting to read numbers exactly as StrToFloat does, with the same decimal separator and forms, so that " 5", "+5" and "2,5e1" sort as numbers and "nan", "inf" and "0x10" stay texts. When a text does not read as a number, it is a text to sort, not an error.

Today the header offers StrToFloat in two forms, one plain and one under the run's FpEnvironmentGuard. Both go through Read, and Read calls Fail(text) when a text does not read: no digits, trailing characters, a power above kLargestPowerOfTen, or a value that Scale cannot hold. That suits callers that treat a bad text as an error. It does not suit the sort key, where a text that fails is an ordinary answer. Catching whatever Fail raises around each cell would be clumsy. A second hand-written reader would drift from the real one.

So I am making Read and Rounded return std::optional<double>, with no value where they now call Fail. Rounded no longer needs the text. A small ReadOrFail keeps StrToFloat's failing behaviour as it is. TryStrToFloat then reads like StrToFloat but returns the optional, and the sort-key header can say it reads as the program does. Tests should check that the listed examples sort as numbers or as texts, that out-of-range powers give no value, and that StrToFloat still fails on the same inputs.